Pressing OK in the Alternate units page of the dimension style editor, with nothing touched, still rewrites values. DIMAPOST comes back re-spelled, DIMALTZ loses any bits no check box stands for, and DIMALTRND comes back as the rounded text of its field. An untouched page should give back exactly what it loaded, so that only the user's real edits change the style.

Right now the page keeps only m_loadedMultiplier, and it compares the multiplier field's text with writeControlDouble of that value so that 1/25.4 survives OK. The rounding field has no such guard. DIMAPOST is rebuilt from an empty ValueText using only the prefix and suffix boxes, so any other part of the split value, and the original spelling, are lost. DIMALTZ is encoded from the four check boxes alone, which drops every other bit.

The editor page base is getting a general untouched-number mechanism through loadNumber and putNumber, so I'll drop the page's own multiplier bookkeeping and use that for both DIMALTF and DIMALTRND. In the header I'll replace m_loadedMultiplier with the loaded DIMAPOST string, its split ValueText and the loaded DIMALTZ. In store, the text starts from m_loadedText. If sameValueText says the text is unchanged, the original string goes back as it was. The loaded DIMALTZ goes to encodeZeroSuppression so it can keep the bits no box shows. The Primary units page gets the same treatment. Tests should check that an untouched OK gives back an unusual DIMAPOST spelling, extra DIMALTZ bits and a long-decimal DIMALTRND unchanged, and that a real edit still takes effect.